When a source has gaps in its time stamps, the conversion closes them for the filters, and the output is wrong in several ways. In Matroska or MP4 output the gap disappears, so what came after it plays early. A hole in the sound alone, while the picture goes on, can turn into one huge audio frame. Progress reports output time rather than how far into the source the task is. The final reported size can also differ from the real file. Gaps should be kept where the container can hold them, sound holes should be filled without blowing up memory, and progress and size should be accurate.

Today the output stage writes packets on the closed-up time line. That suits AVI, MPEG and audio files, which play frame after frame anyway. Matroska and the MP4/MOV family keep each packet's time, though, so there the source's own times could be restored. I want a flag, keepsGaps, set once during set-up from the output format (keepsTimeStamps in the plan code). writePacket then shifts pts and dts by the stamps' restored shift before rescaling, picture and sound alike, so no filler frames are written and A/V sync holds. When the container does not keep gaps, the packets stay on the closed time line and the task should say so. progressInfo's CurrentTime should go through a sourceTime mapping so a closed gap still counts as converted. A fileBytes member, starting at -1, lets the final size come from the file once the trailer is written instead of the muxer estimate.

A hole in the sound alone is a separate problem. Left to the resampler, a long hole becomes one frame, gigabytes for an hour. So decoded calls a new fillSilence when the jump from nextInPts is more than one second of samples. It pushes one-second silent frames through the graph, draining after each, and leaves the last second to the resampler. It must honour stopRequested. Input-side length handling for late-starting Matroska stamps changes too. Tests should pin gap restoration in MKV against no change in AVI, bounded frame sizes across a long audio hole, and progress reaching the total.